When a window is handed over to a newly arrived window manager already maximized, or is restored from an icon while maximized beneath it, the X11 backend cannot tell whether the window manager actually took the maximize. The window already has the maximize's size, so its size cannot show this. Today the backend relies on fragile tracking of property writes to decide. It should judge from what the server shows, so that a window manager that only frames the window as it is gets asked to maximize again.

Today, the non-configure branch of step_shown for a maximize, and the reconcile check on marked_by_layer, both test maximize_reached against facts.client. A window that already starts at maximized_extent passes on both axes at once, so that check says nothing. reconcile tries to make up for it with marking_serial, marking_seen and marking_rewritten, which guess from PropertyNotify serials whether the window manager rewrote _NET_WM_STATE. That is brittle, and it does not cover a window that goes through the icon path. A window manager that does not maximize still frames the window. Its frame then reaches outside the work area (for example {-2,-20,1282,1006}), and maximize_reached's "within" test catches that.

So I add maximize_shown. When change.from is already at least the extent on both axes, with a positive extent, it judges facts.frame. Otherwise it judges facts.client as before. I replace the serial bookkeeping and its PropertyNotify handling with it. In window_manager_arrived, the iconic handover also sets handed_over_maximized when restores_maximized. The test helper sets frame equal to client. Tests should cover four cases: a frame that sticks out is refused, a fitted frame passes, no frame passes, and a window that grew from a smaller size is still judged by its client.